Timing the rows of a long list is slower than it needs to be. Each batch of files is first opened, and then the caller sits idle while their play lengths are read, so opening and reading never overlap. The reading of one batch should go on in the background while the next batch is being opened. Messages must still run after the first row and then at regular intervals. Files must not be opened ahead of a pump, because a command run in between may change them. The results per row must stay the same.

Today readPlayLengths takes a vector of file pointers. It hands the work to up to MaxHelpers pool threads, adding helpers only while helpers + 1 is less than the file count, because the calling thread also takes part in the reading. It reads alongside them, waits on a local semaphore and returns the lengths. All state lives on the stack, so the call has to block until every file is done. That blocking is the cause: the caller cannot open the next batch until the current one is fully read.

I want to turn this into an object that starts the work and lets the caller collect it later. PlayLengthReads takes ownership of the optional ReadOnlyFiles, so they stay alive as long as the helpers need them, instead of relying on the caller's pointers. Its constructor starts the helpers. Because the caller is busy opening files rather than reading, the bound becomes helpers_ < files_.size(). lengths() joins the reading: the caller reads whatever is left, then acquires the semaphore. std::exchange resets the helper count, so a second call, or the destructor, does not wait again. The destructor calls lengths(), so no helper outlives the object it points into.

The counter, helper count and semaphore become members. The header has to declare files_ before lengths_, because the initializer sizes lengths_ from files_, while the counter, helper count and semaphore may go anywhere, as the helpers start only in the constructor body, once every member is built. The list code then keeps two batches in flight and must only open a new one when no batch is being read or no pump is due.

Tests should cover these cases:
- Lengths come back in input order, with nullopt for files that failed to open.
- An empty input works.
- The reads still complete when tryStart fails, with the caller reading on its own.
- Calling lengths() twice is harmless.
- Destroying the object without calling lengths() waits for the helpers.